When saving the schedule fails, nothing tells the user. Choosing Save clears the changed state anyway, and answering Yes to "save changes?" on exit closes the window even though nothing was written, so the edits are lost without a word. A failed save should say so and name the settings file. The schedule should stay marked as changed, and exit should not go ahead.

Today `OnSave` calls `SaveSchedules()`, ignores its result and sets `scheduleDirty = 0`. `OnExit` also calls `SaveSchedules()` on IDYES and ignores its result, then calls `DestroyWindow`. The result of `SaveSchedules` is probably a success flag that nobody reads, so a write error turns into a clean state and lost edits. I want one helper that both paths use. It saves, and on failure it formats `STR_SAVE_FAILED` with `settingsPath` through `FormatText` and shows that message with MB_OK. On success it returns true. `OnSave` clears the dirty flag only on true. `OnExit` returns early on false, so the dialog stays open and the user can fix the problem or cancel. I put the message in the helper instead of making `SaveSchedules` report errors itself, so the saving code stays free of UI.

The buffer is sized as `sizeof STR_SAVE_FAILED + sizeof settingsPath`. That only works if both are arrays and not pointers, so I still need to check how they are declared. `STR_SAVE_FAILED` needs adding to the strings resource, and `text/text.h` must declare `FormatText`. Tests should check that a failed save leaves `scheduleDirty` set and the window alive after Yes on exit, that the message contains the path, and that a successful save behaves as before.